When the app writes keywords into a photo, the file's size and modification time change even though its picture does not. On the next load the thumbnail cache treats those photos as changed and makes their thumbnails again, which is wasted work. After our own keyword writes, the cached thumbnails should be kept.

Each cached thumbnail has an index file. Its first line is the JPEG's full path, its second line is the bitmap's file name, and it also records the photo's size and modification time. A keyword write changes both of those stamps, so the next load's lookup probably takes the entry as stale and rebuilds it. Weakening that check would be wrong, because it is what catches real edits. The better fix is to let the writer say which photos it touched, and then rewrite their index files with the present stamp. For each photo I use the listing to find its candidate suffixes. I pick the first index that has at least two lines, names this JPEG and gives a plain file name for a bitmap that exists as a regular file, which is the same entry the next load would take. I stamp that one entry with PhotoStamp and IndexText and stop there.

Photos with no listed index, or whose stamp is not valid, are skipped. The function returns how many index files it rewrote. It reads the folder directly, so it must not run while a load's workers are using it, and the header says so. A test should append bytes to three cached photos and set new modification times. It then restamps only two of them plus one uncached path and expects a count of 2. After that it checks that the next load keeps the bitmap inodes for the two restamped photos and makes the third again.